The full-text search ("Volltext") ignores a drink's other names and its ingredients' other names. A user who knows a cocktail or an ingredient only by an alias, as kept in the alias file, finds nothing when searching that word. A drink should match when any of its other names, or those of its ingredients, contain the words typed, just as its proper names do.

Today FullTextQuery::Names holds ingredient names by number, category and taste lists and decoration names. Names::of builds it from the Catalogue alone. namesOf(TApollo&) collects only these catalogue names for a record, and matches sees nothing else beside the name and memo. Aliases are never consulted, so a search for an alias fails. I'll give Names::of an Aliases parameter. Each ingredient entry becomes the name with its other names joined by newlines, so a word never runs across two names. I'll also add a drinks hash from a drink's case-folded, trimmed name to its other names, joined the same way. Keying by the drink's name rather than its record number fits how aliases are written, against names. namesOf then needs the drink's name, so it takes it as a second argument, and recordTest reads the name once and passes it to both matches and namesOf.

Edge cases: an empty alias set must leave behaviour unchanged, so the drinks lookup is skipped when the hash is empty. Lookups must tolerate differing case and stray blanks. Every caller of Names::of has to change to pass aliases, and those callers still need a look. Tests should pin that a drink is found by its alias, by an ingredient's alias, and that a word never matches across two joined names.